The main window does not reliably come back where it was left. With no window manager, and so no frame, each run reopens it a frame's height lower than the run before, and it keeps creeping. The window should reopen at exactly the place and size it was closed at, run after run. A stored place that makes no sense should be ignored, so a corrupt or stale settings entry can never leave the window off screen or with no size.

Today the TMainForm constructor calls restoreGeometry on the opaque bytes stored under "MainWindow/Geometry", and closeEvent writes saveGeometry back. That blob mixes frame and client coordinates, and the restore guesses at frame size. When there is no frame the guess is wrong, so each save/restore round moves the window down, and because the bytes are opaque there is no sane way to check them first. I plan to store a plain "MainWindow/Rect" value holding the client geometry as four comma-separated numbers, such as "137,91,900,640". Saving and restoring both go through one small helper, WindowPlace, with Save and Restore taking the form, the settings and a prefix. The constructor and closeEvent then call the helper in place of restoreGeometry and saveGeometry. Because it is plain client geometry, reading it back and writing it again gives the same text.

Restore has to reject bad input and keep the default size the constructor has just set. That covers an empty string, the wrong number of fields, non-numbers, zero or negative sizes, huge offsets that land off every screen, and absurd widths. The tests need to pin this down. The headless screen test shows and closes a form, then reopens it three times and checks that both the geometry and the stored string stay identical. Two window tests check the exact stored text and the rejection cases.